The duplicate finder window (TForm7) and the drive-clean window (TForm8) each carry their own copy of the same window plumbing. This includes creating the window with its caption, size and status bar, restoring and saving placement, keeping track of how the window should next be shown, doing layout on resize, exposing status text, and routing drag messages. The copies can drift apart. The wanted outcome is that both tool windows share one common behaviour for these concerns, with no visible change to what users see.

Today TForm7 derives from Form. It calls CreateForm itself with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTEXTHELP. It overrides OnShowing, OnClosing and OnMessage, and keeps private Save and Layout methods. It holds a showCmd_ member so it comes up as its placement was saved. It also exposes StatusText through results_->Status(). TForm8 has the same pieces almost word for word, plus Scanning via results_->Runner().Active(). The ResultsPane setup also owns the status bar id. I want a ToolForm base that takes the caption, outer design size, status id and initial status text ("Ready..."). That base should own placement restore and the show command, status, view and runner access, and layout dispatch. Each form then only overrides OnShown, OnLayout, OnClose and SaveSettings. That lets me drop showCmd_, Save, Layout and StatusText from the form header.

For TForm7, OnLayout simply applies layout_ to the room it is given. TForm8 keeps a separate OnLayout because of its page layout. Drag handling moves into the On() builder, and it must tolerate drop_ being gone while the window is destroyed. Commands also register there. TForm8's Control(kStat2) now needs to return the base's status handle. Tests should check that the status text, placement round-trip, layout after resize and scan start/stop still behave as before for both windows.